The `agent` command group (list, view, messages, send, session ensure and session logs) needs to work end to end against Workspace Agents. Today the command layer has no agent service to bind these commands to, so they cannot reach the gateway or hold a live connection for a turn. The commands should list, view, message and continue Agents, and ensure and read Agent Sessions. Their existing names, arguments and flags must stay as they are. Session tokens must never show up in failure output.

Right now this table file holds everything for `agent`. That covers the arguments (`agent-id`, `prompt`), the flags (`limit` defaulting to 100, `agent`, `title`, and `private`/`shared` in the `privacy` xor group) and six `Leaf` constants, all with `kWs`. Next to them are the `Node` tables that point at those leaves, such as `kAgentSessionChildren` referring to `&kAgentSessionEnsure` and `&kAgentSessionLogs`. The `Services` bundle has no agent member, so nothing can serve these leaves. I am adding an `agent::Service` built from the Workspace service, the gateway, a WebSocket dialer and the secrets registry, plus a `bound_service` overload for it.

I want the leaf definitions to live in agent_commands.cpp, beside the handlers that read their flags. That way the argument and flag shapes sit next to the code that depends on them, and this table only wires the tree. The `Node` entries still take the leaves' addresses, so each leaf needs external linkage and a declaration this file can see. A plain namespace-scope `constexpr` has internal linkage, so the definitions probably need `extern` or `inline`, declared in a shared header. Taking the address of an extern object stays a constant expression, so the node tables can remain `constexpr`. I also need to check whether `kAgentIDHelp` is still used here after the move.

Tests should confirm the tree still exposes all six commands with the same help text and flags. They should check that `limit` defaults to 100 and that `--private` and `--shared` are rejected together. They should show each agent leaf resolving to a non-null service. They should also check that failures from the service do not include session token values.